Changing the text width in Options has no effect on the text tool's entry box while it is open on a capture. After OK, the open box keeps its old width, and the keyboard focus stays away from it, so the user cannot simply keep typing. Pressing OK should resize a shown entry box to the new TextWidth and give it the focus again, the way it does outside the options dialog.

Today the options host's setTextFieldWidth and focusTextField are empty overrides, with a comment saying the entry box (Edit1) is not on the main window yet. So the settings object gets TextWidth, but nothing reaches the box. Now that the capture view owns a TextBoxController holding Edit1, I can hand setTextFieldWidth straight to the view's textBox().setWidth. The focus is harder. While OK is being applied, the dialog's own window still holds the focus. Focusing the box right then would be undone as the dialog closes. So I defer focusIfShown with a zero-delay single-shot timer on the view, which lets it run once the dialog is gone and the toolbox is in front. focusIfShown should do nothing when no box is open, so OK with no text tool in use stays harmless.

The test in the options-wiring suite should do what a user does. Capture the desktop, pick the Text tool, click in ScreenPaint to open the box, and check that Edit1 is visible. Then answer the Options dialog with CSpinEdit5 set to 222 and OK. Afterwards it checks that settings hold 222, and that both the widget width and the controller's box() width are 222, since the model rectangle and the widget must not drift apart. Last, it checks that Edit1 has the focus, which depends on the deferred call having run by the time the answer helper returns. That timing probably needs a look if the check turns out flaky.